Opening the all-data list on a large result database takes a long time and freezes the window. Every stored result is read and formatted before anything appears, and the same full pass also fills the PID and OPID boxes. The download list is slow in the same way when it is not in automatic mode. The lists should appear at once, with the newest rows first. The remaining data should follow without blocking the user. Row actions, the period selection and the ID boxes must keep working as before.

Right now FillList does everything in one go. It reads all keys through search_, reads every row for those keys, builds ListCells for each one and appends the full set of records to the list. During the same pass it gathers the PIDs and OPIDs into CIdLists and keeps a copy of every key in rowKeys_. KeyOfRow then looks up the row's item data in rowKeys_. OnPeriodChanged takes rowKeys_.front() to find the newest date. As a result the cost grows with the size of the table, and all of it lands on the GUI thread before the list can paint.

I want the list to hold only keys and read rows on demand, through a CResultListSource given to List->SetRowSource. KeyOfRow then has to ask the source with ShownKeyAt and return a pointer into a mutable member. That pointer stays valid only until the next call, so the header comment needs to say so. The public RowKeys() accessor goes away, and I still need to check who calls it. The newest row moves into its own newestRow_ and hasNewestRow_, read once with ReadRowAt(0), so the period filter no longer relies on keeping every key in memory.

Reading the keys alone can still be slow past some size. So I count first. Above a threshold, 20000 by default and adjustable for tests, I read just the first page's keys. I get them with a ROWID IN subquery using ORDER BY kResultListOrder and LIMIT kPageRows, which is one pass instead of a full sorted key read. I hand them to the source together with the full count, and start a thread that reads all the keys and the two ID lists. I could have run the ID lists in that same thread from the collected rows. But reading every row is exactly the cost I am trying to avoid, so each list gets its own query: the first row of each ID in list order, via FirstOfEachIdFilter. That also lets the small-table path share ReadIdLists. The filters are built on the GUI thread so the thread only touches the table through statements under its lock. I also make the list read its first page before the thread starts.

The thread posts its result back with a queued invokeMethod. Stale results need care. A generation_ counter, bumped in FillList, drops anything that belongs to a list already replaced. FillList and the destructor both join any running reader so the thread never outlives the view or the data it reads. If the key count read by the thread matches RowCount, I only swap the keys and signal SourceRowsChanged. If rows were stored or deleted in the meantime, I reset the source and clamp the old selection into range. Until the thread finishes, rows past the first page show empty and the list cannot sort.

Alongside this, the sort order switches from kDefaultSort to kResultListOrder so the page query, the ID queries and the search all agree. The download view gets the same row source when it is not in automatic mode. Automatic mode keeps appending rows below the earlier ones.

Tests should run the model checks against both a held list and a paged source on a real table. They should cover the background path with the threshold set low, using a blocking wait that joins the thread and flushes posted meta-calls. They should also pin down that a stale read is ignored, that the selection survives a count change, and that KeyOfRow still finds the right key after a re-sort.